The hostile-file tests sit in namespace spindrel and pull in the test helpers one by one with using-declarations, including a `test::` qualifier on the fixture alias. The same boilerplate is repeated across the main-window test files. Put these tests in the test namespace itself, so helpers resolve directly and the files read consistently.

Right now this file opens namespace spindrel and an anonymous namespace inside it. It then imports ReadBinaryFile, Samples and WriteBinaryFile from test with using-declarations, and aliases HostileFiles to test::MainWindowTest. The other main-window test files carry the same kind of list, each with slightly different names. That list has to be kept in step by hand whenever a test starts using another helper such as KeyText or WaitFor. Opening namespace spindrel::test instead lets all of those names resolve without any declarations. Code from spindrel proper still resolves through the enclosing namespace, so nothing else in the body should need a qualifier.

The closing comment has to match the new namespace. The alias becomes plain MainWindowTest. The helpers defined in this file, such as Corpus, stay in the anonymous namespace, so I don't expect clashes with other test files. One thing worth a look: a local name here might now shadow or collide with something already declared in spindrel::test. A clean build and the existing tests passing unchanged should confirm this is behaviour-neutral.